The main window class implements one broad MainWindowUi interface. That makes it a catch-all that also carries message boxes, file dialogs, editor dialogs, the clipboard, listing output and the recent-files store. The wanted outcome is that the window implements only its frame duties, and each of those concerns lives in its own small, separately replaceable part. This keeps the window class manageable and lets each concern be tested on its own.

Today MainWindowController takes a MainWindowUi& that the Qt window itself implements. Every call, from ShowContextMenu and SetPopupItemEnabled to ShowChannelEditor, ShowAboutBox, ShowMessage, Beep, KeptRecentFiles and the clipboard, goes through that one interface. So the window file pulls in every dialog form, QClipboard and the settings code for recent files. I will make MainWindowUi a small aggregate of references to the parts: the frame (caption, menus, popup items, closing), messages, file choosers, dialogs, clipboard, listing output and recent files. The window builds it from itself plus its helper members, and the controller takes it by value, since it is only a bundle of references.

I prefer this over splitting the controller's dependencies into separate constructor parameters, because the command code already reaches everything through workspace_.Ui(). Call sites therefore only gain a member name, such as frame or dialogs. Each call needs a check that it picks the right part, e.g. the F2 menu uses frame.ShowContextMenu and EditingCommands uses dialogs.ShowChannelEditor. The window and its helpers must outlive the controller. Tests should build a MainWindowUi from separate fakes and confirm that each command reaches the expected part.